A recurring event on Google shows up in the agenda as only one appointment, linked to the series as a whole, so later occurrences are missing. The sync should bring in every occurrence as its own appointment, kept for a configurable number of days ahead (`[Google] RecurrenceHorizonDays`, default 365). As days pass, occurrences that come inside that horizon should arrive. Installations that already hold series-linked rows must move over cleanly: no duplicate rows, and nothing that could delete or cancel the whole series on Google. Removing an agenda's remote calendar should also clear whatever is remembered for it.

Today `syncAgenda` builds a `GoogleEventReader` and calls `ListaAppuntamenti` with the calendar's sync token, or by date when the window reads by date. It then reads local changes and writes both ways. Recurring events come back as series, so an agenda row gets linked to the series id, which stands for the first occurrence. The reader is changing to ask for single events only, limited to a range around now. `syncAgenda` has to feed it that range and handle the consequences of the switch.

The first consequence is the sync token. A token Google issued for the old series-and-events query only serves that query, so continuing from it would never deliver the occurrences. I need to know per calendar whether occurrences were ever read. The reader will keep a date, "read up to", in the settings, and a null date means never. When it is null, I am not copying only, and the window does not already read by date, I clear the token so the calendar is read in full once. When the window reads by date, the read is probably not token-based anyway, so I leave the token alone.

The second consequence is the moving horizon. The range is `OccurrenceRange::around(localNow, recurrenceHorizonDays)`, so its end moves forward each day. A token-based incremental read only returns changes, not occurrences that simply came within reach. After a successful main read, if the stored date is set and lies before `range.to`, I call `readOccurrences` for that gap without touching the token. I record `range.to` as the new "read up to" only when the read succeeded, everything was written, I am not copying only, and this is not a dry run. If any write failed, the token is already reset to `tokenBefore`, and leaving the date untouched means the gap is read again next pass. I also need to clear the "OccorrenzeFino" key in `cancellaAgendeRemote` next to `nextSyncToken`. Otherwise a new calendar under the same id would look as if it were already read.

The third consequence is existing rows linked to the series id. Each occurrence now has its own id, so those rows would stay linked to the series and a new row would arrive for the same occurrence. Worse, a logged deletion or kept state for the series id could be sent as a delete, which cancels every occurrence. The reader collects the ids of the series whose occurrences it met, so I pass them to `AgendaTable::relinkSeriesRows`. That relinks each row to the occurrence at its own date and time, renames its kept state, and forgets the series' deletion log and state. I do this in one transaction, before `readLocalChanges`, so the local side already sees occurrence ids. When no reads happen, as probably when copying only, the set is empty and nothing is done. In a dry run it is skipped. I log how many rows were relinked, and only when some were.

The alternative of a separate occurrence query next to the existing token would mean keeping two tokens and two code paths. A single full re-read switches each calendar over once. The cost is one large read per calendar after the upgrade, which I accept.

Tests should check these behaviours. A calendar with no stored date and a token gets its token cleared and is read in full, but not when copying only or when the window reads by date. A stored date earlier than the range end triggers `readOccurrences` from that date to `range.to`. The date is written only after a fully successful, non-dry pass. A row linked to a series id ends up linked to its occurrence, and no deletion is sent for the series. Removing a remote calendar clears "OccorrenzeFino".